The Qt Designer plug-in lists ZnxModelSheet and ZnxResourceShelf among its widget classes, but neither one can be created. Their rows in the widget table carry no factory, so dropping either widget on a form gives nothing usable. Both should be built like the other shelves, so that form designers can place and preview them alongside the rest of the editor's widgets.

The plug-in keeps one constexpr table, kWidgets, and its order is the order keys() reports. Each WidgetRow holds the class name, a flag (true only for ZnxMainWindow), and a factory. Most rows use makeWidget<T>, and a few have special makers such as makeColorShelf and makeMainWindow. The rows for ZnxModelSheet and ZnxResourceShelf still hold nullptr, so the plug-in advertises these names but builds no widget for them. Work elsewhere is probably what makes them buildable now. CUIResourceFile gives .znr load and save, CFileHandler gains resource and import dialogs, CWaitCursor becomes a public header, and there is a resource list file helper.

The fix is to include ZnxModelSheet.h and ZnxResourceShelf.h and swap each nullptr for makeWidget<ZnxModelSheet> and makeWidget<ZnxResourceShelf>. I am assuming both classes fit the generic maker, meaning a parent-only constructor. I still need to check their constructors, because the other special makers suggest some widgets need extra wiring. Only the factory pointers change: the names, flags and row order stay the same, so keys() is not affected. A test should pin down that create() for every key in keys() returns a non-null widget of the named class. It should also confirm that these two rows no longer return null, and that no row in kWidgets has a nullptr factory left.